The demo device and account server source has drifted from the project's agreed formatting. Some statements run past the line limit, some initializer lists are hand-aligned in columns the formatter does not produce, and chained calls and long conditions wrap inconsistently. Running the formatter over the tree rewrites this file, so any unrelated edit drags formatting noise into review, and a format check cannot pass cleanly. The file should be brought exactly to what the formatter emits, with no change to what the demo servers send or accept.

This file holds the demo servers. `DemoDeviceServer` answers device paths such as `/emnify/simdata` and settings writes, and `DemoAccountServer` answers login and `user_register`. It also has helpers like `sensorEntry`. All of it works. The trouble is layout. `sensorEntry` builds its `Json` with three or four pairs per line, padded into hand-made columns. The `/emnify/simdata` document is wrapped at a narrower width than the formatter uses. The `find_if` over `d->settings` and the `user_register` parameter check each sit on one line that is too long. The chained `value(...)` lookups in `schemeSettings` put two calls on the first line.

The cause is that this code was written or edited by hand without the formatter being run over it afterwards. Other files are being tidied at the same time: their include paths are moving under `model/`, `state/` and `ui/`, and their ternaries and `QVERIFY2` calls are being re-wrapped. Those changes probably come from one formatting pass over the tree. If this file is left out of that pass, the next person to touch it gets a large reformat mixed into their change.

I will not hand-tune the alignment. I will take exactly what the formatter emits. That makes some output look different from what a person might pick. In `sensorEntry`, the fifteen pairs no longer fit on one line, so each goes on its own line instead of being packed into columns. The login reply `Json` with `RESULT`, `morvel_access`, `TOKEN` and `jwt` does fit, so it collapses onto one line inside `dumped(`. The simdata document keeps its opening brace after `doc` and starts its first pair on the next line, and the `description` ternary now fits on a single line. The `find_if` breaks after `auto it =`. The `user_register` guard moves its `return` onto the next line. The `.value("response", ...)` call moves to its own line, aligned with the following `.value("settings", ...)`. I could hand-adjust these, but the formatter would undo that on its next run, so there is no point.

Every edge here is about meaning, not layout. No key strings change. That includes the oddly spelled `"lenth"` in `sensorEntry`, which clients of the demo device presumably read under that exact name. I should not correct it in a formatting pass. The order of pairs in each `Json` initializer must stay the same. The simdata `description` still reads "Blocked" when the status is `Disabled`. `Json` built from initializer lists may sort keys anyway, but keeping the order costs nothing and keeps the review trivial. The `return` under the `user_register` condition still needs to be the sole statement of that `if`. Without braces, moving it to the next line keeps it as the `if` body, and the next `if` stays unconditional.

Nothing else needs editing for this file. The formatter configuration itself is presumably already in place, since the other files follow the same rules. I should still check that the version I run produces the same output as the one the rest of the tree was formatted with. Otherwise a later run on a different version would flip these lines again.

For tests, behaviour is unchanged, so the existing walk-through and screen tests that talk to the demo servers are the check. They cover the login answer, the simdata reply, and the settings and sensor paths. They should pass without any change to their expectations. The real pin is a format check over the file that reports no differences after the edit. I will also re-run the formatter once more and confirm it is idempotent here.